When an archive's description text has its Ctrl-Z end-of-file mark in the middle of a line rather than at the start of one, whatever follows the mark still shows up as extra description lines. Everything from the first Ctrl-Z onward should be ignored, so leftover padding or junk never appears.

Today ArchiveDescription splits the text by looking for the next CR, LF or Ctrl-Z. It stops only when a line begins with Ctrl-Z. If the mark comes after some text on the same line, that text becomes a line, then `at` moves past the mark and the loop goes on. For "abc\x1Ajunk" this yields "abc" and "junk". The same hand-written CR/LF/CRLF splitting loop also appears in both ReadLines helpers, with slightly different bounds checks.

I am adding a shared SplitTextLines(std::string_view) to the text helpers and calling it from all three places. Its splitting rules match the old loops: a lone CR, a lone LF or a CRLF pair each end a line, and a trailing break adds no empty line. Here I cut the text at the first `'\x1A'` before splitting. When there is no mark, `find` returns npos and `substr(0, npos)` keeps the whole text. OemToAnsiStr still runs on each line.

Tests should cover a mark in mid-line (only the text before it is kept), a mark at the very start (no lines), a mark right after a CRLF, no mark at all, mixed lone CR and CRLF, and blank lines between text.